Today the wide (UTF-16) event data reader reports every fault only as a debug line, so a user never learns why a file was thrown away. A line that is too long is also cut short with no word at all. A file that is refused should be reported on standard error with the file name and line number. A line that is cut should leave a diagnostic saying so, in the same way as the narrow readers and the store message reader.

Right now Next() reads a line with zufgetwline, cuts it at the first line end and then truncates it to longest. That truncation happens without any message. When the file runs out, and when Refuse() turns a line down, the only report goes through DebugPrint. From the caller's side, refusing a file is a real failure: the data it holds is lost. It should therefore go through UserPrint, and the messages should say "the file is refused", which matches the header comment. Truncating a line is different, because reading carries on. It belongs in a DebugPrint that gives name:number and the limit as %zu, since longest is a size_t. I'm matching the split the narrow NarrowLines reader uses: a fault that ends the read goes to standard error, and anything read past goes to the diagnostic.

I'm also adding Number() so callers can print the line number of the line they just read in their own notes, the way the BGM reader does. The end-of-file message keeps number_ + 1, because that line was never read. The header comment has to describe the new behaviour. A test should pin down three things: a line longer than longest comes back truncated to exactly longest and produces one diagnostic; a missing line and a Refuse both still return false; and Number() tracks the count of lines read.